In review mode, after the clerk computes a period's sums, the sums window currently shows only totals per employee and per cost centre, and then the period's working tables are thrown away. Clerks need the cost-centre loads for the period instead, broken down by station, branch and order, and they need to export them. The review flow should lead from the computation straight into that loads view.

Today `sums` runs `TPrzegSum` in review mode. If a result comes back, it calls `PeriodSums::Remove` at once. The comment beside it says the loads are read inside that window, so nothing else needs the tables. The sums window is changing so that, once a computation succeeds, it closes right away and leaves the wait box open, which is how print mode already behaves. That means the review path has to open the loads itself. I keep the session in a local and copy the `PeriodResult`. Then I call `PeriodLoads::Open` with the session, the prompter and the period.

Ownership of the tables is the tricky part. If `Open` throws, I remove the tables and rethrow. I close the wait box after `Open` rather than before. If `Open` returns nothing, I remove the tables and return. Otherwise the loads move into `TPrzegObc`, which deletes the working tables when it closes, so `sums` must not delete them a second time. A test should check that the sums window closes with the wait box still shown, that the loads grid shows per-centre rows, and that export adds the "Razem" total row.